When the raw search carves gzip members, a member whose trailer (CRC and little-endian length) ends in zero bytes gets cut short. The bisection lands inside the trailer and only one byte is added back. The recovered file should always include the whole trailer, so the recovered gzip stays valid.

Right now ZeroRunRawFileInfo::CalcRawSize waits until it has seen at least 8 trailing zero bytes and the file has reached m_rule.minimum. It then sets m_size to p, plus the offset that Binary_Compare finds within the sector, plus m_rule.adds. For gzip, adds is 1. The trailer's little-endian length and CRC can end in up to 8 zero bytes, and any length below 16 MiB ends in at least one. So the bisection lands early and the trailer gets truncated. The fix belongs in the gzip rule: raise adds to 8. gzip ignores the zero padding this may pull in, so it is harmless. I could special-case gzip inside CalcRawSize instead, but that is worse, because the rule struct already exists to carry this number.

With 8 added bytes, the size could now run past the current sector. So in CalcRawSize I clamp the result with std::min to p + sectorSize, and I note the cap in the adds comment. A test should build members with lengths 0x123456, 0x1234, 0x12 and 0 (the empty member also has a zero CRC) and check that the carved size is at least the member size. The existing notes expectation also shifts, from 2033 to 2040.